The write-protection test for saving a table to disk wraps its main assertion across two lines, although it fits within the line width the project's other sources are being reflowed to. It should match that formatting so the files stay consistent, and its behaviour must not change.

The test TableFileOnDisk.AWriteProtectedTableIsNotReplaced writes "old" to CroppingData.kv2 in a scratch folder and makes it read-only with chmod 0444. It then expects SaveTableToFile on a CuttingTable to fail with ErrorCode::kFileWriteProtected. Afterwards it checks that the file still reads "old" and that the folder holds only that one name. The logic is fine. The only issue is layout: the EXPECT_EQ is split before the expected code. Other sources are being reflowed to a wider limit, probably the formatter's new setting.

I join the assertion onto one line rather than leave it wrapped or exempt the file from formatting. Mixed wrapping makes later diffs noisier. Nothing else in this test needs rewrapping. No new test is needed: the existing one must still pass exactly as before. Running the formatter again should leave the line as it is.